Callers of MakeFolderBeneath only learn whether a folder exists afterwards. They cannot tell whether this call created it or it was already there. Code that builds folders and may need to undo or report its own work needs that distinction, without re-checking the folder and racing other processes.

Right now MakeFolderBeneath opens the parent with OpenFolderBeneath and calls mkdirat. On success it opens the new folder and calls OwnLikeFolder. EEXIST is let through, and any other errno returns false. The function ends by returning whether a real folder, not a link, is at the name. So "already existed" and "I just made it" both come back as true. Only the mkdirat result knows which case it was, so the answer has to come from inside the function. A caller checking beforehand would be racy.

I am adding an optional bool* out-parameter that defaults to nullptr in the header, so existing callers do not change. I set it to false at entry, so every early return (parent open failure, other mkdirat errors) leaves it false. I set it to true right after mkdirat succeeds. The local Fd called made clashes with the new parameter name, so it becomes folder. A test should check that made is true on the first call and false on a second call for the same path, and false when the parent cannot be opened.